When standard output or standard error is the volume file itself (for example `1<>vol.pgd` or `2>> vol.pgd`), the open-failure refusal goes only to the console. If just one of the two streams is the volume, the other stream should carry the banner and the refusal, the way standard output normally would. Output should fall back to the console only when both streams are the volume.

On POSIX, print_path always writes to stdout. When stdout is a terminal it checks isatty(STDOUT_FILENO) and passes display_for_terminal a writer, to_standard_output, that ignores its context and calls fwrite on stdout. Otherwise it calls fputs to stdout. This means the open-failure message cannot be sent to stderr when stdout is the volume. I'll give print_path a FILE* stream parameter. The terminal check becomes isatty(fileno(stream)), the writer becomes to_stream, and the stream travels through the context pointer instead of a hard-coded global. I prefer that to a second writer function per stream.

The header declaration and the Windows print_path have to match. The Windows one should pick STD_ERROR_HANDLE when stream is stderr and flush that stream. The callers change too: say_open_failed takes the stream, refuse_volume_as_output picks it, and the volume check returns which streams are the volume. Tests should run with only stderr redirected onto the volume, then only stdout, then both, and check that the volume receives no bytes and the message appears on the remaining stream, or on the console when both are the volume.